Playing a raw I/Q file can stop partway through if the speaker goes away while it plays. Two cases matter. The sound server's playback stream stops and is later reopened by the program. Or the speaker's sound thread stops answering, the user closes that device and opens another one in the device dialog. While no speaker is open, the file should keep going at the block rate, with its play time in the status bar still moving. Once a speaker is open again, the file should be paced by it, two blocks queued, all the way to the end of the file.

Right now a playing file is driven by a chain of speaker buffers. Each step queues one buffer, and that buffer's return runs the next step through PlayRawStep and BufferReturned. In the window recording host, the step ends by scheduling a timed step only when RawPlayFile is set and no playback device is open. That is the block-rate clock for playing without a speaker. The chain counter, chain_, goes up by the buffers a step writes and down by one on each return.

This breaks in two places. First, a device can be opened again inside a block, after its speaker gate. Steps can also be refused while another step runs. Either way the device is open but chain_ is zero. The device-open check blocks the timed step, and no buffer will ever come back, so playback stalls. Second, when a device whose sound thread no longer answers is closed, it keeps the buffers it had and its reset fails. No return arrives and no step ends to schedule the timer, so nothing runs the next block.

For the first case I'll widen the end-of-step condition to schedule a timed step when there is no playback device or when chain_ is zero. I'd rather do that than try to re-prime the chain from wherever a device gets opened. The step already knows how many buffers it queued, so deciding there covers every path into an empty chain. For the second case, no step ends at all, so something outside the block loop has to restart it. The link timer in BuildComponents already runs WatchSoundDevices when blocks have stopped. I'll have it call a new TForm1::KeepRawPlayGoing, which forwards to a KeepPlaying on the host. KeepPlaying schedules a timed step only if a file plays and no device is open. I need to check that ScheduleTimedStep doesn't stack a second timer when one is already pending, and probably make it a no-op in that case. Otherwise calling it on every link tick could run blocks faster than the block rate.

Edge cases: when the device comes back while timed steps are running, the chain and the timer must not both drive steps for long, or the rate doubles. The test bounds this from above. KeepRawPlayGoing has to tolerate a null RecordingHost. The stalled device must also not count as open once closed. That depends on CloseWaveOut clearing the open state even when reset fails, which I should confirm.

For the test, I'll move the two-queued check out of its lambda into ExpectTwoQueuedOverSteps so both tests can share it. I'll add a TStallingWaveService whose waveOutReset returns MMSYSERR_ERROR when StallReset is set, and switch FakePlaybackForm to use it. The new test has two rows. In the first, the server stops through StopServerAfter until DevicesLost, then RestartServer and wait for PlaybackDeviceOpen within three reopen periods. In the second, reset stalls, writes to WAVE_MAPPER fail after zero, CloseWaveOut, then OpenWaveOut(2). A QTimer advances the fake service by one block every 5 ms.

After the speaker is lost, the test pins down these checks: no device is open, TimeTicks advances over a one-second window by at least a quarter and at most twice the expected block count, and the file panel status text changes. After the speaker comes back, the clock stops for two block periods and two buffers stay queued over the steps. Then, with the clock running, RawPlayFile becomes null within ten seconds. On failure it reports PlayBlockIndex. Each row ends by clearing StallReset.